The sources follow no single layout. The same constructs are written differently from one file to the next, and sometimes within one file. Some switch cases stack several labels on one line and others give each label its own line. Some case bodies cram several statements onto one line. Some if/else chains put their statements on the same line as the condition. Short enums and tables are wrapped by hand. We want one consistent, tool-enforceable style across the code base, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This file's layout was clearly done by hand. In `default_symbology_settings`, `C39`, `C128` and `RSS` share one line as grouped labels, and the `switch (section)` in `read_config` packs assignment, assignment and break onto a single line per case. In `parse_int`, the digit classification crams `if`, `else if` and `else` statements onto their condition lines. Meanwhile `Section` is a one-line enum and `kSymbologyKeys` is split over two lines for no clear reason. Other files show the opposite habits in places, such as single-statement cases that are spread over several lines.

The fix I want is a mechanical pass that applies one set of rules everywhere. I don't want to hand-tune a few spots. Under those rules a case body fits on its label's line only when it is a single statement plus `break`, or a single `return`, that fits the column limit. Every case label gets its own line. Multi-statement bodies are expanded. In an `if`/`else` chain, each branch's statement always goes on its own line. The enum is broken out one enumerator per line. Braced lists that fit the column limit are joined, which is why `kSymbologyKeys` becomes a single line while long ternaries elsewhere get wrapped. Applying these rules by hand would drift again. Probably the point is to run the formatter over every file and let it keep things consistent.

The main risk is semantic, not visual. Fall-through grouping has to survive: `C39`, `C128` and `RSS` must still share one `pack_start(0, 3, 1)` body. The `else break` inside the `parse_int` loop must still leave the loop and not bind to something else. The `kSymbologyKeys` entries must stay in the same order, because `find_key` indexes into that table. Nothing here touches conditions, values or key names. I also need to leave comment text alone, even where aligned trailing comments get re-spaced.

The other files need the same treatment in the same pass, so the style is uniform. A test should pin down that nothing moved. Existing parsing and config tests need to pass unchanged, and the config reader should still accept every key in each section. Ideally a formatting check in the build keeps the style from regressing.